The test helper that books a guest's stay hands back only the new reservation's ID. Tests that want to inspect the reservation as it was saved, such as its code, status or dates, must rebuild it or load it again. They should be able to get the saved reservation itself, while existing callers that only need the ID keep working.

Right now `Book` builds a `TReservation` (status, a code made from the first three letters of the guest and the check-in month and day, and so on), saves it with its occupations, payments and services, asserts `IsSaved()`, and returns only `reservation.ID`. Everything else it filled in is thrown away. A test that needs the full record has to reconstruct it by hand or fetch it back. Changing `Book`'s return type would break every caller that expects a `QString`.

So I'll move the body into a new `SaveStay` with the same parameters and the same `ReservationStatus::New` default, returning the whole `TReservation`. `Book` becomes a thin wrapper that returns `SaveStay(...).ID`, and existing callers stay as they are. The returned object is the one passed to `SaveReservation`, so any ID the save fills in carries through, as it already does for `Book`. The save assertion stays inside the shared body, so both entry points still fail loudly with the guest's name. New tests, probably around record checks, can compare against the returned stay directly.